The chart's axis labels do their own decimal rounding and their own reading of the regional thousands separator, apart from the number formatting used everywhere else. The two can drift and write the same value differently. Axis labels should turn a value into digits, round it, and take the locale's thousands separator exactly the way the general number formatting does, so numbers read alike across the program.

Today FormatAxisValue runs its own ToDigits18, which prints a double with "%.17e", skips a leading '-' and collects up to 18 digits. It then carries through nines in its own loop when the deciding digit is '5' or more. The axis code also owns SystemThousandsSeparator and includes langinfo/locale to read the setting. The number-text module already does the same conversion and rounding for FormatGeneral, with long double and kChiffresConversion digits, and already opens the environment's LC_NUMERIC for the radix character. So I'm moving the two rounding steps into the NumberText namespace in the header, a digit extraction and a nine-carrying increment, and moving SystemThousandsSeparator beside DecimalSeparator. I'm not giving the axis module its own copies. The locale read becomes one helper that serves both RADIXCHAR and THOUSEP.

Edge cases to keep. Zero gives eighteen '0' and exponent 1. -0 keeps its sign bit. Only digits before the 'e' are gathered, so the C locale's radix does not matter. The increment reports a carry past the first digit, and the caller writes the leading 1. A single Latin-1 separator byte becomes UTF-8, and an empty one becomes a no-break space. Tests should pin down 1234.5 giving "123450000000000000" with exponent 4, "129" becoming "130", and "99" becoming "00" with a carry. Axis label output should stay as it was.